When the help window is hidden by the program while a topic is being edited, and then shown again, the edit is quietly cancelled. Typed changes are lost, and the window returns to read-only with Save disabled. Pending changes should survive hiding and showing, just as they survive choosing another topic in the tree, so the user can still save or cancel them. Dropping a file from a file manager onto the text should leave the text untouched and do nothing else. The colour menus' ticks and entries also need pinning down by tests.

Today `TfrmHelp::FormShow` loads the help file and refreshes the list when needed. It then cancels the dataset unconditionally if `Book.Data().State()` is `dsEdit` or `dsInsert`. It goes on to make the text read-only, enable Edit and disable Save. That suits a window that was closed and reopened. It is wrong for one the program merely hid while the user had edits pending. Showing it again throws the current record's edit away and puts the buttons back to browse. Anything typed in the open topic is gone, and `FileUpdated` no longer matches what is on screen.

The fix is to let `FileUpdated` decide. If it is set, there are changes the user has not yet saved or cancelled, so `FormShow` should return before touching the dataset, the read-only flag or the buttons. Everything then stays as it was left. When nothing is pending, I call `Book.Data().CheckBrowseMode()` rather than `Cancel()`. That probably posts a stray edit instead of discarding it, and then the usual read-only setup runs. I prefer this to special-casing only `dsEdit`, because the real question is whether the user has unsaved work, and `FileUpdated` already tracks that. I should check that every edit path sets `FileUpdated` and that save and cancel clear it. Otherwise the early return could leave the window editable after a clean show.

Choosing another topic while editing already keeps the earlier change and leaves the new topic in `dsEdit`. The new test covers both together. It types into Fuel Trim, clicks "Gauges", types again, and then hides and shows the window. After that, `FileUpdated` must be true, the text must not be read-only, and the view must still end with the second edit. After Save, rereading the file must find "first" under FUEL/Fuel Trim and "second" under GLOBAL/User Defined Gauges. This catches both the lost-edit bug and any chance that switching topics drops the first change.

For drops, the editor already refuses to insert dropped local files. It also fires `OnFilesDropped`, which the form uses to `raise()` and `activateWindow()`. Pulling the window forward on a rejected drop is a side effect nobody needs. I am removing the callback from the editor's public members and the lambda from `ConnectView`, so a drop is simply ignored. The test builds mime data with a file URL and the same URL as plain text, the way file managers send it. It sends drag-enter and drop events to the viewport, then checks that the text is unchanged and the window is still visible. The plain-text part matters, because a naive editor would paste the URL string.

I am also pinning down the colour menus with a test. The text colour menu should list the sixteen named colours followed by "Automatic", and the background menu should have 17 entries as well. Before a menu shows, the colour of the selection should be ticked. Uncoloured text ticks "Automatic". After choosing Red and Yellow, reselecting the word ticks those, and the foreground is exactly (255, 0, 0). Choosing Automatic clears the foreground brush to `Qt::NoBrush`.

An edge case to watch is a hide and show before any load, where `FileUpdated` should be false, so the normal browse setup still runs. Each new test ends with Cancel or Save, so the work file is not left dirty for the fixture.